The price-comparison feeds and the product preview accept a price written in a foreign currency, such as "45 francs" in a shop whose currency is "€". The card itself refuses such a price. The feeds should show "0.00" for these prices, as the card would, so they never advertise an amount the shop does not sell.

Right now prixFlux calls app::prixCarte with only the price text, and prixPromoFlux calls app::promotionCarte the same way. Neither reader knows the shop's currency. The card writer already passes the currency to prixCarte, so the feeds can keep a price like "45 francs" that the card drops. The simplest fix is to give prixFlux and prixPromoFlux a devise parameter and pass it through to prixCarte and promotionCarte. This keeps the feeds tied to the card's own reading instead of adding a separate currency check here. The prixFlux call that prixPromoFlux makes on the promotion has to carry the devise as well.

Every caller then has to pass the currency. construireFlux uses e.devise, including for the ecotaxe-adjusted amount, and Tkelkoo2::voir uses the identity's dev1. Existing tests also need the new argument. A test should check that a price in the shop's own currency still formats normally and that a price in another currency gives "0.00". It should also check that a foreign-currency promotion falls back to the plain price.